Reading an input file whole (open it, refuse one that is too large, allocate a buffer, read it) is written out separately in the exported removal function and in the helper that checks whether a file holds an earlier removal's result. The helper should read files exactly as the engine does, so both fail the same way on the same trouble. Tests also need a plain way to check that a file holds exactly given bytes.

Today `holdsRemoval` opens the image and the result with `InputFile` itself. It rejects an image of `kMaxInputSize` or more, and a result larger than the image. It allocates two `ImageBuffer`s and reads both. It runs `removeIntro` on the image, then compares `outputSize` with the result's size and the bytes. A `bad_alloc` is caught with a function-try-block. `RemoveIntroAuto` repeats the open, size check and read inline. The two copies can drift apart, and the helper only fails like the engine for as long as someone keeps them in step.

Since the file-reading code is gaining a shared whole-file reader that carries status and errno, and turns a failed allocation into `QUILLET_INPUT_TOO_LARGE`, I will build the helper on it. A small `fileHolds` reads the result whole and compares it with `ranges::equal`. The length check comes with that comparison, so the separate `outputSize` comparison goes. The early refusal of a result larger than the image also goes: such a file is now read whole, and it fails the comparison instead of being refused up front. The local try/catch and `<new>` are no longer needed, and I will declare `fileHolds` in the header.

Tests should cover a result that matches exactly, one that is a byte short or long, a missing result or image, and an image at or above `kMaxInputSize`, which should come back false.